The import dialog's plot works out its 20 Hz–20 kHz logarithmic frequency axis by hand. The same arithmetic is copied into the group graph, the FIR plot and the cursor readouts, and each copy guards zero and out-of-range values in its own way. The dialog's grid lines and curves should sit exactly where the other plots place the same frequency. That needs one frequency-to-pixel mapping shared by every plot.

Right now DrawGrid sets decadeWidth_ to W divided by the span of log10 from 20 to 20000. Both the grid loop and DrawCurve then place a frequency at log10(f/20) times decadeWidth_. DrawCurve maps f of zero to -1 before clamping the pixel to ±1e8, so a zero sample never reaches log10. The other plots carry their own versions of this formula. The group graph has a Log10Safe helper that turns non-positive input into -9, and the FIR plot has a LogDecades constant. I am moving all of them onto the shared AxisMap::FreqAxis, built with FreqAxisOver(20, 20000, width, log). I could keep a scalar and only share the constant, but that would still leave the log10 formula copied in each place and would not give the inverse that the cursor readouts need.

Here that means swapping the decadeWidth_ member for a freqAxis_ member, built the same way in DrawGrid for both views. The header gains the AxisMap include. DrawCurve keeps its own zero guard, because I should not assume what toPixel does at 0 Hz. DrawCurve still reads the axis that the most recent DrawGrid left behind. A test should pin down that 20 Hz lands at x=0 and 20 kHz at W, that the grid frequencies land where the old formula put them, and that 0 Hz stays at -1.